In the Kompetenzen window, once typed text has locked an area, deleting all of that text by hand and leaving the box unlocks the area again. It should stay locked, with only "Aktuelle Eingabe neu" reopening it, so the lock cannot be lifted by accident.

Today AreaBox_LostFocus returns early when the box text matches the stored AreaText. On an edit it stores the text, clears Saved and sets Locked to 0 or 1 depending on whether the text is empty. So a box emptied by hand reopens its area, and the reset button stops being the only way to unlock it. Simply dropping the unlock is not enough, because the GSAGFI window needs the opposite rule. There, a composed text that is left unchanged, in a box reached without a click, must still lock its area on leaving. The current early return skips that case too.

I will add a design flag in CompositionDesign that defaults to false and is set to true in the GSAGFI design. With the flag on, leaving a box sets the lock from whether it holds text, whether or not it was edited. With it off, leaving only locks a non-empty hand edit. An emptied box still updates AreaText and clears Saved, but it keeps its lock.

The tests should pin down three things. In Kompetenzen, emptying the box with backspaces and leaving it keeps Frame1(1) disabled and Picture2 visible. The same holds in GsArbeitsverhalten, where Command6, probably the reset button, should stay enabled. A new GSAGFI test should check that leaving an unedited box that holds text shows Picture2 and disables Frame2.